The WOW64 detection used by the redirection guard is a private helper that only this file can reach. Other code that needs to know whether the process runs under WOW64 ends up duplicating the check. One shared detection routine should serve every caller, so they all agree and the logic is kept in one place.

Today RunsUnderWow64 lives in the anonymous namespace here. It resolves IsWow64Process from kernel32 through Kernel32Function and returns true only if the lookup succeeds, the call succeeds and the flag is set. Any failure counts as "not WOW64". Being file-local, it can't be reused, so any other component that needs the answer probably has its own copy. I'm moving it into a shared wow64 header and including that here. The call sites in this file should then resolve to the shared declaration without other edits, but I still need to confirm the name and signature match exactly.

Kernel32Function stays, because the redirection-disable functions probably still use it. The shared version has to keep the same behaviour: a missing export or a failed call must still return false. Tests should cover both a process that runs under WOW64 and a native one, and check that the guard's behaviour doesn't change.